Copying a file from one drive to another downloads it but never uploads it to the target drive. The item stops after the download half, and the file never appears on the destination. A drive-to-drive copy should finish as Uploaded, with identical content at the target.

DriveToDrive keeps `m_taskDic`, which maps an item's identifier to its source and target drives. When the download state arrives in `observeValueForKeyPath`, the code looks the target up again with `object.identifier()` and calls `uploadItem`. The provider fills in the item's download address during the download, and that changes the identifier. The lookup then returns an empty DriveTask, `targetDrive.lock()` fails, and the relay stops observing without starting the upload. `cancelDriveToDriveItem` has the same stale-key problem.

I could re-key the entry whenever the identifier changes, but that means chasing every place that mutates the identifier. Keying the hash by the item pointer is simpler, and it is stable for the item's life. `m_observations` already uses `const DownLoadAndUploadItem*` as its key, so this matches. The `taskDic()` accessor's type changes with it, and the relay tests must look entries up by `item.get()`. The existing copy test in TransferQueueTest only waits for the download. It should go on to wait for a final state, expect Uploaded, and check that `/To/copy.txt` on the target holds the copied bytes.